Hitting a loudness target takes too many renders. The gain search aims from the input's integrated loudness and sample peak, using a fixed rule of thumb for how loudness follows gain past the limiter's knee. Real material bends away from that rule, so the search spends several renders closing in. For single files it also makes a cheap trial first render that is rarely the one kept. We want the search to aim from a per-file prediction of output loudness across the whole gain range, for single files and for albums. Every render should be one that could become the output, and fewer renders should be needed.

Today the search is fed an InputLevels holding the input's loudness and sample peak. From these it guesses a gain: follow the gain up to where the peak reaches the ceiling, then assume a fixed slope. After that it takes secant steps. In single-file render, the first measurement is a trialLoudness unless the gain is exactly 0 or 24 dB, and only later ones are written. For albums, InputLevels carries the album's input loudness from albumLoudness(false), and the peak is folded in over the tracks. The weakness is the guess itself. A knee-and-slope rule from two numbers cannot follow how each recording bends under the chain.

Each FileRender already carries a LoudnessModel after measureInput. So I pass the search a forecast instead: the predicted output loudness at each of the 241 steps. The search corrects the forecast by the errors it measures, interpolating between measured steps, and this converges faster than secants from a guess. For a single file the forecast is loudnessModel().loudnessCurve(). For an album I collect the live tracks' models and combine them with LoudnessModel::loudnessCurveOf. InputLevels loses loudnessLufs, so the album's input loudness is kept in its own variable, albumInput, for the reports' albumInputLufs. Since the first guess is now good, the trial-render special case goes away: every measurement uses writtenLoudness, which removes the wasted render and the odd 0/24 dB test.

Edge cases need care. An all-zero input keeps peakDbfs at -infinity, so the search returns without rendering. A forecast that is non-finite at the bracket's top makes the search halve the bracket. Album tracks that are nullptr must be skipped both for the peak and for the models. The existing `! std::isfinite (choice.loudnessLufs)` check still turns a silent result into kSilent. The tests should read the forecast columns from the curve files. They should check that the choices still match measuring every step, under the counted render limits, including made-up curves whose forecasts are off by more than the real ones.